When a new account is created, the starting money credit is picked from a recharge drop-down. The form should instead show the starting credit as a money amount in the operator's regional currency format, so that several credit lines, including corrections, can add up to one total.

The new-account test now checks that the money drop-down of TFrmModusr preselects "Recarga 10 euros". Once the form shows a formatted total, that drop-down is gone and the assertion has nothing to look at. It should read the amount field through moneyEdit() and compare its text with f.te.context.regional.formatCurrency(Currency::fromCents(1000)). That keeps the test free of any hard-coded locale string, and it still pins the default to ten euros. The old expected text suggests the default line is that ten-euro recharge, but I need to confirm its price really is 1000 cents.

TFrmModusr is declared in its own header, so the test should include that header directly. Today it probably gets it through frmusr.h. The rest of the test stays as it is: the password default check, setting the login, accepting the form and checking the messages. The back-end rules for negative voucher lines are covered in the account-creation tests, not here.